Two places in the codebase turn a count of days since 1970-01-01 into a Gregorian year, month and day: the etag writer for file stamps and the HTTP date formatter. Each has its own hand-written copy of the same arithmetic. The copies have already drifted apart. One handles negative day counts and the other does not, and they return different shapes. A fix or check made in one copy can easily miss the other. There should be one conversion that both callers use, and the etags and HTTP dates they produce must stay the same as today.

Today `writeEtagOfUtcSeconds` calls a local `civilDateOfDays`, which returns an `std::array<int, 3>`. It computes the era as a plain `shifted / 146097`, so it is correct only for non-negative day counts, and its comment says so. The HTTP dates file has its own `CivilDate` struct with a `qint64 year` and a `civilDateOf` that floors the era for negative days. Both copies are Hinnant's inverted `days_from_civil`, and the rest of the arithmetic is the same. The more general one is the HTTP version, so I want a single shared `CivilDate` and `civilDateOf` in a core header that both files include. The file_utils copy can then go.

The etag path only converts when `local` lies between 0 and `kLastPlainLocalSecond`. That means the day count is never negative and the year tops out at 9999, so switching to the floored version changes no result there. The one friction is the type of the year. The shared struct keeps `qint64 year`, because the HTTP formatter has to cope with years outside 1 to 9999 that it passes on to QDate. `writeEtagOfFields` takes its fields in a braced list, though, so I need an explicit `static_cast<int>(date.year)` to avoid a narrowing error. Given the bound above, that cast cannot lose anything. In file_utils I can probably name the type and function without qualification, assuming that file already sits in the `core` namespace. That is worth confirming. The HTTP file is outside that namespace and needs the `core::` prefix. The `<array>` include in file_utils may no longer be needed, so I should check for other uses before dropping it.

A test should pin down the shared conversion against QDate across a wide span of days. It should include negative counts, 1970-01-01, leap days such as 2000-02-29, the day before March 1 in a century year that is not a leap year, and 9999-12-31. It should also confirm that etags for a few fixed timestamps and the HTTP date strings are unchanged byte for byte.